When a PL/SQL block executed with array binds leaves a CLOB or BLOB value in an ordinary text or raw bind, the client gets the contents. However, the LOB locator the engine made for that value is never freed, so it stays in the session. Over many iterations these leaked locators pile up. They should be released once their contents have been copied out, but locators the client passed in or holds through a locator bind must survive.

Today ExecuteBlock builds the inputs for each element inline inside the engine_->Execute call and then passes the outputs to TakeCursors and WriteOutputs. WriteOutputs turns a Value::Lob meeting a non-locator bind into text or bytes through LobContents, and nothing releases the locator afterwards. Now that the interpreter hands out locators for SELECT INTO, FETCH and DML returning, every element of a block can leak some. I'll keep the inputs in a local so I can see which locators the client supplied. I'll build a keep set from the locator-bind outputs (LocatorOutputIds) plus any Lob inputs. Then I'll convert the non-locator, non-cursor outputs in place with TakeLobContents, which releases anything not in keep.

Converting before WriteOutputs means those rows arrive there as plain values. WriteOutputs also calls TakeLobContents, so other callers get the same release. Binds with dty SQLT_RSET or a locator type are skipped, so cursors and descriptors are left alone. One edge case is the same locator appearing both in a locator bind and in a text bind: it has to stay. A test should run a multi-row block, check that the session's LOB count does not grow, and check that bound locators still read correctly.